The world test suite has a whole-match test that scripts a tower placement strategy and expects the game to be won within 600 seconds. It checks balance and tuning, not game rules. It depends on hand-picked map coordinates and the current numbers, so it breaks whenever those change. The suite should keep only tests that pin down defined behaviour.

ASensibleDefenceWinsTheMatch plays a full game for up to 600 seconds at 30 steps. On each step it places a "tris" tower at the next of eight fixed corner coordinates whenever resources reach 100. After each full pass over the eight spots it shifts the placement by a small offset, and it asserts that gameState ends as Won. What this really checks is that one arbitrary build order beats the current wave schedule and map layout. Any change to enemy health, tower cost, spawn timing or paths could fail it without any rule being broken. It is also the slowest kind of test in the file. The neighbouring tests already cover the winning condition itself: KillingEveryEnemyWinsOneIntervalAfterTheLastIsSent checks the win timing, and the spawning tests check the schedule.

I'm removing the test outright rather than loosening it, for example by accepting a draw or adding more towers. Any threshold I picked would still just encode tuning. Once it is gone, helpers it used, such as takenFiles or CaptureStdout, may have no other callers, so I need to check whether they become unused.